A perfect-mode run should be quicker. When the search finds a sight line through a chain of sectors, every pair of sectors on that line should be marked without being searched again. The reject table must not change because of this. Sectors that the door limit or the distance limit cuts off must not be marked, and neither should anything the observer reports.

At present each viewing sector sweeps every one of its source lines and marks only the targets its own paths reach. Pruning already skips paths that cannot reach anything still open. A sight line found through a corridor tells us which sectors sit along it, so marking them early would let pruning drop much more. The risk is limits. A straight line through a shut door would mark rooms the door limit is meant to hide. So I enable marking only where the walls alone constrain the search. That means no sight rule, no length window, a distance limit no shorter than the level's extent, and no report or evidence, because those want the path of each pair's first clear. The door limit can't be settled that globally, so it has to be checked per line. I mark along the window only when the target is reached for the first time. Marks can arrive from other threads, so I take them before each source line but still sweep every line, which keeps the observer's output stable.

The test helper needs an option to turn this on, and the run setup turns it on for perfect runs. The door-limit test should run both ways. Four rooms in a row put a straight line through the door, and the results with doorLimit 1 and 2 must match the plain ones. I also want grid comparisons under each limit, and a check with two threads.